Cropped images whose stored rectangle starts off the code-block grid are not read reliably through the client. A read can report itself complete, or a polling host can be told a read is finished, before every code block the window touches has arrived, and edge pixels then come out different from what the server produces for the same rectangle. I want every client read of a cropped image, at every level, to be reported complete only once all the blocks its window needs are held, so the pixels match the server's own read.

The existing tests compare the client's mode-2 read against the server's read through expectSameAsServer, and the image helper og3Image only writes uncropped images with 16-pixel blocks. No test builds a cropped image, so nothing checks the path where the stored rectangle starts at something like (5, 3) rather than a multiple of the block size. In that case the grid of code blocks is offset from the window coordinates a host asks for. The client's work out of which blocks cover a window probably assumes they line up, or drops the crop offset at coarser levels, so the first and last blocks along an edge can be left out.

That leaves two symptoms. A mode-2 read decodes before the edge blocks come in and the border pixels differ from the server's. And a host that polls with mode-1 reads sees request.complete set while edge blocks are still missing, so it shows an image that never gets fixed. Both come from the same block-range calculation, so I want to fix it where the needed blocks are worked out, taking the crop origin and crop level into account, rather than patching completeness on its own. If I only made the completeness flag stricter, the fetch could still miss those blocks and the read would never finish.

For tests I want small blocks so that a crop can sit well off the grid. So I'm adding a croppedImage helper: a grey 40 by 30 image, 3 levels, 4 by 4 blocks, mapped and indexed with orderKind 1, layout 2 and indexVersion 1, cropped to a given rectangle at a given crop level. Three crops cover the cases I care about. (5, 3)–(30, 21) and (7, 6)–(38, 28) are at level 0 with different offsets, and the second reaches close to the far edge. (3, 1)–(17, 13) is cropped at level 1, so the offset applies to a reduced level and there are fewer levels below it, 3 minus the crop level.

For every level from 0 up to that count, I open a fresh client so that each read is the first to need its edge blocks and nothing is already cached from an earlier level. I read three windows: an inner one, one at the bottom right edge, and the whole level. I compute the level size from GetImageInfo by rounding up, and I clamp the inner and edge window sizes to at least 1 so the smallest levels still ask for a real rectangle. A SCOPED_TRACE names the crop and level so a failure shows where it happened. Between crops I close the client and release items and server, because serve builds them again.

Mode 2 doesn't cover the polling host, so I'm adding pollUntilComplete. It makes mode-1 ReadRegion calls up to 3000 times, 10 ms apart, and stops at the first failure or the first result marked complete. It returns the last result. The test then expects S_OK, complete set to 1, and memory identical to a direct readThrough of the same window from the server. The window (6, 3, 13, 6) at full size starts inside the first column of blocks after the crop origin, so a report of complete that came too early would show up in the pixels.

The loop limit keeps a test that never completes from hanging without end. The fix may touch the block index lookup for cropped levels as well, and I'll need to check how crop level relates to the level numbering there.